When the client's terminal closes or its desktop session ends, it gets HUP, and HUP is not handled the way TERM and Ctrl+C are. In that case the client may die with a camera operation still under way, and its worker can outlive the cameras. HUP should end the client in the same ordered way as TERM and INT, and the test that ends the client during a stalled camera operation should check HUP too.

The test file runs its ending test once for each pair of a way and a work. The ways today are TERM, Ctrl+C and the window's Exit. The works are Save As and project switch. Each case starts a camera operation that never finishes, ends the client by raising SIGTERM or SIGINT or by answering "Exit now?", and then checks that the worker stops before the cameras are gone and that nothing crashes. Elsewhere the stop-signal handling and ConnectStopSignals are being extended so that HUP, like INT and TERM, runs the window's Exit without its question. This test should show that HUP behaves the same way while a worker is polling the camera.

The simplest place for this is the existing enumeration and data table, not a separate test. I add Hup to Way, a "HUP" row next to the others, and a case that calls ::raise(SIGHUP) beside the other raises. With two works, that gives two more rows: HUP during Save As and HUP during a project switch. Raising the signal inside the test process sends it through the same handler path as TERM. It checks that the signal is installed at all, because without a handler for it SIGHUP would, by its default, end the process, and the run would fail instead of passing quietly. The header comment should list HUP among the ways the client can end.